Several test files each define their own fake clock: a small subclass of platform::Clock with a public `now` field, or in one case a fixed 5000. The copies differ slightly in shape and starting time, and every test that moves time pokes the field directly. I want one shared, manually driven test clock that all these tests use. The queued-abilities tests should keep their wall-clock-like starting time. Tests should read and move time through clear calls rather than assigning to a member. This removes duplicated boilerplate and gives future time-dependent tests one obvious tool.

Today the queued-abilities test declares an anonymous-namespace FakeClock that derives from platform::Clock. It returns a public `now` from nowMs() and starts it at 1'700'000'000'000. Every test builds one and hands it to QueuedAbilities. Two tests move time. castableEntriesExpireByPosition reads `clock.now` as a start and then assigns `start + elapsedMs`. requeueingRestartsTheWait adds 100000 to `now` twice. The frame-throttle test, both demo-world tests and the command-sender test each have their own near-identical copy. The command-sender copy differs: it has no field and always returns 5000.

The need is plain duplication plus a leaky interface. Each copy exposes mutable state that tests write to by hand. A shared clock under support lets each test file drop its class. Reading goes through nowMs(), setting an absolute time goes through setMs, and moving forward goes through advanceMs. I'm putting it in a common support header rather than making one test's FakeClock visible to the others. Test files shouldn't include each other, and a dedicated test-support location makes clear this is a test utility, not production code.

The constructor takes an optional starting time. Here the starting time matters. QueuedAbilities compares elapsed time against queueing time, and the original value looks like a real epoch-millisecond timestamp. I'll keep it as a named constant, kNow, with a short comment saying it is a wall-clock time far from zero. Each test then builds `test::ManualClock clock{kNow}`. The tests that used 1'000'000 can probably rely on the shared clock's default, though I should check what that default is. The command-sender test passes 5000 explicitly, so its clock reads the same value it did before.

In the expiry test I read the start through clock.nowMs() and then call setMs(start + elapsedMs), so the arithmetic is the same as before. In the requeue test the two increments become advanceMs(100000) calls. The comment about 200 s after the first queueing and 100 s after the second still holds. Once FakeClock is gone, this file no longer needs the platform/clock.h include directly; the support header should pull it in. The frame-throttle test keeps its explicit include, which is harmless.

Edge cases are small. The command-sender clock used to be immutable. The shared one is mutable, but that test never advances it, so its behaviour doesn't change. nowMs() must stay const and override the platform::Clock method. That lets the clock bind wherever a `const Clock&` or `Clock&` is expected. In a file that doesn't open the quenlor namespace, the name needs qualifying; the demo tests do this with a using-declaration.

For tests, the point is that every existing expectation passes unchanged. That includes the data-driven expiry rows, the requeue ordering of fireball before frost nova, the failure-pattern table, and the frame-throttle pending delays after advanceMs. If any of them shifts, the starting time or the advance semantics of the shared clock differ from the old field. A tiny direct check that the constructor seeds nowMs(), and that setMs and advanceMs do what they say, would also be reasonable to pin down the helper itself.